Several source files no longer match the project's formatting style. Long call expressions are wrapped in different ways from one file to the next. Namespaces are declared on a single line, and some calls run past the column limit. One example is the duplicate-payment query check, where the call that builds a client dataset from a long SQL string is aligned under the opening parenthesis instead of with the project's usual continuation indent. The wanted outcome is that the code formats the same way everywhere, so that later changes produce clean, reviewable differences. The behaviour must stay exactly the same.

The check builds a SQL query. It groups RATEIO_PAGAMENTO rows joined to DESPES, DESFOR, DESDIS, DESCON and VINCODIGO by CODLO, ORDPG, EMPRESA, NEMPG, NUMSUB and year, keeping groups with COUNT(*) > 1. It appends the company filter from m_run.filtroEmpresa and passes the period parameters followed by the filter's parameters to linhas. If the dataset is empty it returns true, and otherwise it calls aviso. The logic is fine. The issue is only layout: the arguments to linhas are aligned under the open parenthesis, so the long string literals sit at a deep indent. The formatter the project follows wants the break right after "linhas(" with a uniform continuation indent.

I am reformatting only, not rewriting anything. The SQL fragments, their order, the concatenation with empresa.sql and the trailing GROUP BY/HAVING literal, and the argument p all stay byte-for-byte identical. The one risk is accidentally merging or splitting adjacent string literals, or losing a trailing space inside one. Those spaces separate the SQL clauses, so I keep every literal exactly as it is and only move whitespace outside them. I also leave the surrounding statements alone.

This is probably the same formatter pass that touches other files too. In those, namespace forward declarations get split onto separate lines, QCOMPARE calls are rejoined or rewrapped to the column limit, an initializer list in a constructor is rewrapped, and an empty constructor body is collapsed. Those are also whitespace-only. No new test is needed. The existing tests, including the ones that compare report labels and message texts, should pass unchanged. That confirms the strings and queries were not altered, and a build plus the existing test suite is enough to pin this down.